When an ext4 file is deleted, its inode's block map is wiped, so recovery finds the inode but nothing it pointed to. The volume's journal often still holds the inode, and its extent or indirect blocks, from while the file lived. Recovery should read the internal journal and use those copies to restore deleted files. It should say so when the journal lives on another device or cannot be read.

The superblock decoder today stops at the group and backup fields. It reads nothing about the journal, the filesystem UUID or the checksum seed. The journal-reading code needs to know which inode holds the journal (s_journal_inum at 0xE0), or whether the journal is external (s_journal_dev at 0xE4). It then needs to check extent nodes found in the journal against metadata_csum. Those checksums are seeded from the stored s_checksum_seed at 0x270 when the csum_seed incompat flag (0x2000) is set. Otherwise the seed is the crc32c of the 16-byte UUID at 0x68.

I am putting the raw fields on Superblock and adding one checksumSeed() accessor that hides the csum_seed choice. I prefer this to having each caller redo that choice. I am also adding hasJournal() and metadataChecksums() helpers, so that callers stop testing feature bits by hand. The edge cases are a journal inode of 0 with a nonzero device, meaning an external journal, and a volume without metadata_csum, where the seed is never used. Tests should pin down the seed with and without the csum_seed flag, using a known UUID. They should also check that the journal inode and device numbers decode from their offsets.